Controllers outside the stack page currently reach into its widgets directly: they read the resample checkbox and hide or show the resampling controls themselves. The page should expose the few things others need, so that controllers no longer depend on the whole main form.

Right now the stack page owns Resampled, ResampleSpin and ResampleMethod. Other code, probably the controllers that still take the whole main form, reaches into these widgets directly. The other controllers are moving from the main form to narrow parts structs, and the wavelet page is gaining small accessors like showsProcessingArea and allowSaving. The stack page should follow the same pattern. I'll add two members: resampled(), which returns Resampled->Checked(), and showResampling(available).

When resampling is unavailable, showResampling unchecks Resampled before hiding it. That way a hidden box can't leave resampling switched on. When resampling is available again, it only makes the spin box and method combo visible. It deliberately leaves Resampled alone, because I'm not yet sure whether it should reappear, and the old caller's behaviour still needs a look so I can match it. Callers also have to be switched to these methods. Tests should check two things: after showResampling(false), resampled() is false and the controls are hidden; after showResampling(true), the spin box and combo are visible again.